Metafiles whose clip regions hold many rectangles, or rectangles far outside the drawing, are slow or costly to play back. Today each rectangle is added to a region one at a time, and the result is unbounded device-pixel geometry. Clip region setup should stay fast and bounded near the target for EMF and WMF alike, with the same visible clipping.

Today EMF clipRegion builds a QRegion by adding each record rectangle in turn with +=. That gets quadratic as the region grows, and count comes straight from the file. WMF region objects keep a QRegion built the same way, and selecting one maps each rectangle to device space with another += loop. CombineClip takes device pixels and falls back on kEverything when no clip is set, so coordinates from the file can reach huge extents.

I plan to collect plain rectangles instead. The DC gets the target rect so it can map them into target pixels and clip them to a limit a few times the target's size. They are then merged pairwise, which is n log n. Very large counts collapse to their bounding box. Both players pass target to the constructor, and RegionValue becomes a QVector<QRect>. applyClip must set the clip region before switching to deviceToTarget_, since the region is now in target coordinates. Tests should check that thousands of rectangles clip the same as before, that huge coordinates are clamped, and that every combine mode still behaves.